When the program is installed read-only under /usr, the engineer cannot change the line list's template, G1de-ta/haikan_risuto.csv. The user's data folder should get their own editable copy, like the insulation stock lists and the material library, made at the first start and never overwritten.

Today SetUp copies a fixed set of editable files from the shipped data into the user's folder: G1de-ta/hoonzai_atsusa.csv, hoonzai_hiyou.csv, hoonzai_zairyou.csv and gaisou_zairyou.csv. Each one is copied only if the shipped file exists and the user's copy is neither an existing file nor a symlink. The line list's template is not in that set, so in an installed setup the engineer has no template of their own to edit. Probably it is reached through the shipped data instead. I am adding it to the same loop rather than giving it separate handling. It follows exactly the same rule: copy it once, never link it, never copy over it. The existing checks already cover an existing copy, a leftover symlink and a missing G1de-ta directory.

The header comment of this file lists which user files are the engineer's to edit, so it has to name the template too. The comment above the loop in SetUp needs the same update. I should still check whether any other code links haikan_risuto.csv among the read-only files at every start, because a link there would clash with the copy. A test should start from an empty user folder and confirm that haikan_risuto.csv appears there as a regular file and not a link. It should then edit that file, run the setup again, and confirm the edit survives.